When a USB relay box is already connected and the application asks for the list of available serial numbers, hidraw delivers the listing's answers to the open connection's handle too. We need to be sure the connection survives this. It should keep its handle, ignore the stray reports, and go on to read and set relays correctly. A regression test on the real kernel path should pin this down.

hidraw copies every input report to every open file of the device. When Get_Available_SN_List opens its own short-lived handles to query serial numbers, the box's ReadSn answers therefore also land in the queue of the handle that USB_IO holds from Connect. There is already a test showing that stale reports in the queue are discarded. This case is a concrete way such reports appear. It matters because a Read_Relays_Byte right after a listing could otherwise pick up a serial-number reply and misreport relay state.

I'll add a KernelPath test. It connects to "10001", sets a relay byte, and lists, expecting "10001" and an unchanged GetUSBDeviceHandle. It then reads the connection's handle directly through the backend to prove that a copy of the ReadSn answer for "10001" is really queued, so the test isn't passing vacuously. After that it lists again to leave fresh copies, reads the relays expecting 0x24, and sets 0x89 successfully. If the test fails, the exchange code needs to discard reports whose command doesn't match. I still need to check whether the existing stale-report handling already covers this.